The source file that handles the end of bindings and removing devices from the table also holds the code that hands a device back to the kernel's drivers. That is a separate concern. This file should cover only bindings and removal, with kernel hand-back living elsewhere.

Right now `DeviceManager_passToKernel` sits at the end of the unbinding and removal file. It calls `Usbfs_passToKernel` with the address and device path, then runs the `onPassToKernel` hook with vendor and product ids. It shares nothing with `DeviceManager_unmanageDevice` or `DeviceManager_removeDevice`, which only tear down table state. So I take it out of this file and trim the header comment to say "the device leaving) and the removal of a device from the table". Its definition has to live somewhere else, probably next to the code that owns device release. I still need to check its callers and the header it is declared in so the link stays whole.

The test fakes change along with this. More real device-manager code now links into the protocol and back-end tests, so the fake `DeviceManager_isBound` goes, because the real, empty device table answers lookups. The fake TCP servers gain `TCPServer_forEachPassword` and `TCPServer_replacePassword` stubs. In the back-end fake, `TCPServer_getPeerAddress`, `TCPServer_getClientId` and the new password functions are weak, so tests that link the device tests' connection fake get its definitions instead. A test should check that `passToKernel` still releases the device and fires `onPassToKernel` exactly once with the right ids and path, and that every test binary still links.